The bulk-load merge that combines an upsert into one statement has no test for one case. A source row with a key but no date can meet a target row that already has a date. It is not pinned down that the dated target row is kept. A row without a date should always lose to a dated one, as older rows do. Otherwise undated input could quietly overwrite real data. The merge test should check this for both the keyed and the plain table.

MergeAsOneUpsertKeepsItsResult fills the source table w with rows that cover several outcomes. A newer row wins, an older row loses, a key missing from the target is inserted, and a null key matches nothing. It then runs the merge against the keyed and plain targets and compares the resulting id|value list. No case puts an undated source row against a dated target row. The merge condition compares dates, and a null on the source side depends on how that comparison treats null. Oracle gives unknown for plain comparisons. A null-tolerant form such as an nvl default or an "is null or" branch could go either way. I still need to read the generated merge statement to see which form it uses and whether it needs a fix. Either way, the rule I want is that no date means the row loses.

I add key 4 to the target seed rows as 'alt' dated 01.01.2024, and a source row '4' 'neu' with a null date. Both expected strings then end in 4|alt. I add the seed row to the shared seed list, not only for keyed, so the plain table gets it too. Its duplicated key is only '1', so key 4 appears once there. Key 3 stays the case where a null date is inserted because nothing matches. Comparing it with key 4 shows that null only loses when there is a dated row to lose to. The twice case still expects ORA-00001 and is unaffected.